The model that ranks rate offers also does all the cost math itself: it parses offer numbers, builds cost terms, works out yearly costs, finds each offer's cheaper-until partner and sorts. That logic is tangled into the list model, so it is hard to test or reuse on its own. It should live apart, and the model's behaviour should stay the same.

Today RatesModel keeps five parallel members: m_order, m_yearlyCosts, m_costs, m_cheaperThan and m_cheaperUntil. rankResults fills all of them. It turns each offer's reply text into numbers with a local number helper that strips commas and dollar signs and returns NaN when the text isn't a number. It sets ARM caps and treats a missing floor as 0. For each offer it picks, among the offers that have a nonzero crossing, the one with the lowest m_costs. When sorting by cost it stable-sorts and puts NaN costs last. None of this needs the list model, only the search criteria and the results.

I'll replace those members with one OfferRanking held in m_ranking, included from offerranking.h. rankResults then only fills in an OfferRanking::Search, beginning with the loan amount. The number helper and the offercost include move out with the math. Every accessor that read m_order or the cost vectors has to go through m_ranking, and the row at position i becomes m_results[m_ranking.offerAt(i)]. Tests should pin down that behaviour is unchanged: NaN costs sort last, ties keep the service's order, a missing floor counts as 0, and the cheaper-than partner is the cheapest offer that crosses.